Cancelling a lab/x-ray test bill today marks every row that currently carries the bill number as "Deleted", whatever state those rows are in. If another program has already cancelled the bill, renumbered or removed one of its lines, or stored new lines under that number since the clerk loaded it, the cancel still goes ahead on whatever it finds. Cancelling should apply only to the bill exactly as the clerk saw it. If any of its lines has changed meanwhile, nothing should be written and the call should report 0.

Right now CancelTestBill opens a Transaction, walks `bills` from MoveFirst to Eof, and on every row whose kTestBillNoColumn text equals billNo it sets kTestStatusColumn to "Deleted", updates, and counts it. It never checks the status, so a bill that is already cancelled gets cancelled again. It also never compares the rows against what the clerk was shown, so lines that were renumbered, removed or added by another program are treated as if nothing happened.

My plan is to first record the row ids of the bill's lines as the recordset currently holds them, since that is what was shown. If there are none I return 0. Then I Requery inside the transaction and check each recorded row again with MoveToRowId. The row must still exist, still carry billNo, and still have a status that is "Available" once trimmed and compared case-insensitively. If any check fails I return 0 before writing anything, and the transaction is never committed. Only when every line passes do I mark them all and commit. The return value becomes the number of recorded lines. Lines stored under the number after the read are not in the list, so they belong to another bill and are left alone. Simply adding a status filter to the existing loop would not catch a line that was renumbered or removed, and it would still pick up new lines, which is why I am taking this route. I should update the header comment to match.

Tests should cover these cases: an already-cancelled bill gives 0 with no writes; a line renumbered or removed after the read leaves the whole bill untouched; a line added under the number after the read stays Available; and a normal bill returns its line count.